The InputWaits test sends its first editor keystrokes on a fixed 150 ms timer, so they can arrive before the long file load has started and never test input during the work. The early keys should be sent only once the work is actually running, so the test is reliable.

Right now InputWaits sends "typed" and Ctrl+N into Memo1 from a single-shot timer 150 ms after it is armed, and that timer is armed before Open starts on big.txt. Nothing ties that delay to the work. On a fast or slow machine the keys can land before TLongWork starts or after the progress is already showing, so the "before the progress shows" case is not reliably exercised. The old comment also talks about a tab strip press that this callback never sends.

I'd rather poll than pick a different fixed delay. A QTimer on the stack repeats every 20 ms, and its callback does nothing until TLongWork::Running() is true. Then it stops itself and sends the keys, so they go out once. The lambda captures the timer by reference, which is fine because the timer outlives Open in this scope. The test should still check that the keys were held back and were not lost.